Standard Qt dialogs and message boxes still show their built-in English button labels, even though the rest of the program speaks Japanese, so their texts should be Japanese. Startup also only creates the score file when it is missing. It should instead prepare the file properly, so a bad or unusable score file does not slip through unnoticed.

Right now RunProgram builds the QApplication and installs font substitutions, but does nothing about the texts Qt draws itself. Any standard button in a message box comes up in English. I'll install Japanese texts for Qt right after InstallFontSubstitutions, and before PictureStore::Load and the splash, so every dialog the program can show already uses them, including ones raised during startup. That code sits naturally with the message-box helpers, so this file only needs to include ui/MessageBoxes.h and call it.

For the score file, the current check calls QFileInfo::exists and only creates the file when it is absent. A file that exists but is unusable is never handled. I'll replace that check with one call that takes ScoreFilePath() and owns the whole decision, which may end in a Japanese message box. That also makes the QFileInfo include unnecessary here. I still need to look at the callers of CreateScoreFile elsewhere. Tests should pin down three cases: a missing file gets created, a valid file is left untouched, and a faulty one is reported.